Type ids for registered CF types depend on the order in which types happen to be registered in each copy of the CF layer. When a plug-in, such as a DAL camera plug-in, carries its own copy of the layer and its host carries another, the same type name can receive different ids on each side. Objects passed between them then fail type checks or report the wrong name. Every copy should assign the same id to the same type name, without any coordination between them.

Right now RegisterType appends the name to a deque in the registry and returns kFirstRegistered plus its index. TypeName reverses that by indexing back into the deque. The id therefore encodes registration order. Two copies of this layer in one process, a host and a plug-in that brings its own copy, will register types in different orders, so something like "CMSimpleQueue" can get 1003 on one side and 1001 on the other. I want the id to depend only on the name. I'll hash the name with 32-bit FNV-1a, reduce it modulo 0x7FFFFFFF, and add kFirstRegistered. No type can then land below the first registered id. Because ids are now sparse, the deque no longer works, so the registry becomes a std::map from CFTypeID to name. TypeName looks the id up and still falls back to "CFType" when it is missing.

Some edge cases need a look. If a type is registered twice, emplace leaves the first entry in place and returns the same id, which is fine. Two different names that hash to the same id would collide silently, and the first name would win in TypeName. That is unlikely with the small set of type names, but I should probably check the existing names once. Tests should confirm that a given name always maps to the same id, that distinct names used in the project get distinct ids, and that an unknown id still reports "CFType".